The setup screen offers "Reversed Steering" and "Sticky Sit/Dab", but choosing them does not change how the player's bike responds. Reversed steering should turn the player's steering round. Sticky sit should make each new press of the sit button toggle the seat, so a held button toggles once rather than acting as a hold. The choices belong to the player alone: scripted, robot, demo and network riders must still get exactly the controls they send. All other controls pass through unchanged. Without this, players who rely on these options cannot ride comfortably.

Today the rider bindings are summed into the nine control inputs in sum_control_inputs, and those inputs become the bike's controls as they are. The setup's reverse_steering and sticky_dab fields are probably stored but never read on the player's path. I want one place where the player's inputs turn into BikeControls and the player's choices are applied there. Folding the choices into the summed inputs would be simpler, but that array may be read or passed on elsewhere, and a robot or replayed input must mean what it says. So I am adding a function that takes the inputs, the setup and a small sit state, and returns BikeControls. It needs no App, which makes it easy to test.

Sticky sit needs memory: the seat value the presses have toggled, and whether the button was down on the last step. I keep that state in App next to controls, and it is cleared when the riders line up so an old toggle does not carry into a new race. A press counts when the input rises through 0.5. That means 0.4 is not a press, holding at 1 does not re-toggle, and 0.6 after 0 is a press. Exactly 0.5 is a boundary I should decide on deliberately; the test avoids it. With sticky off, the sit input passes unchanged, 0.4 included.

The test should check each combination of the two options over six steps of sit input. Reversed steering should negate 0.75 and -0.25. Sticky sit should give 1,1,1,1,0,0 for presses 1,1,0,0.4,1,0, and 0,1,1,0,0,1 for alternating 0 and 0.6. Every other field, including throttle, both brakes, shift, clutch, pivot and lean, should come through with its exact input value, which also pins the input order.